After another inverter is chosen, or when a read gets no usable answer, the version panel and the status bar can show things that belong to no inverter. If the type word's reply is rejected, panel 7 shows "Type:0x0000" and panel 6 shows whatever scale factors happen to be loaded. The header band's protocol label, the protocol switch pictures and the captions of optional modules also keep the previous inverter's state. The status bar should change only when this inverter's identity and type were actually read. On a change of inverter, those version controls should go back to their unread state.

Today ReadVersion and ReadScaleFactors always finish by calling ShowScaleFactors with whatever `type` holds, and `type` starts at -1. RequestDeviceType returns true both when it took an answer and when it got nothing usable (no reply, a spoilt one, a busy or failure exception). The callers cannot tell these cases apart. So a read whose replies were all rejected still rewrites panels 6 and 7. The version test RejectedRepliesKeepWhatWasRead pins this: it expects "Type:0x0000" even though the panel showed a real type before. ReadVersion also calls it when the identity block was not read now, so the factors shown may be another inverter's or the start-up defaults.

ShowScaleFactors itself has no idea whether anything was read, so I keep the decision with the callers. RequestDeviceType gets a second out value, `answered`. It is set to false on entry and to true once the reply is either an accepted type or exception 2 (no such word). "This inverter has no type word" is a genuine answer and should still show "Type:0x0000". A busy or failure exception stays unanswered. ReadVersion shows the panels only when `identityRead && typeAnswered`. ReadScaleFactors already reads the scale words before asking for the type, so it needs only `typeAnswered`. Between a change of inverter and a successful read, the panels keep what the change left there, which is probably "??".

One alternative would be to blank panel 7 or reset `type` in the failure path. That would still put a value on screen that nobody read. Keeping the last good text is what the test should now expect: "Type:0x2105" stays, and panel 6 keeps its factors.

The second half ties in with the other files, where ClearValueLabels, which guessed from colour and caption, gives way to explicit declarations (ReadsCaption, ReadsVisibility and so on) plus ShowUnread. The version group has controls that the reader writes besides its value labels. The header band's protocol label is turned green once read, and until then it names the switch. A command's name is taken from that caption, so its unread caption must be the caption it has at build time, not "??". ReadsCaptionAndColour with its current caption covers this. The switch pictures ImageVantoSun and ImageSunVanto, and the captions of modules an inverter may lack (ArcCaption, ScmCaption, Sub1GCaption), are shown or hidden by the reader. They need ReadsVisibility, so that a change of inverter restores their build-time visibility. Otherwise a Sub1G caption hidden for one inverter would stay hidden for the next.

These declarations belong right after the group is built, inside the branch that creates it, while each control still has its design state. So that branch finds the group, declares, and returns it. The later call to FindVersionGroup stays for the path where the group already exists, so nothing is declared twice. InvProtocol is null-checked. ReadsVisibility already ignores a null control, so the loop needs no checks of its own.

Tests should pin the following. Rejected type and identity replies leave panels 6 and 7 as they were. An exception-2 reply to the type word, after an identity read, shows "Type:0x0000". A busy exception does not touch the panels. After ShowUnread, the protocol label is back to its build-time caption and colour, and the pictures and module captions are back to their build-time visibility. Other readers that call RequestDeviceType, if any, need a look for the new parameter.